Archive entry lookup has no test that pins down how names containing non-ASCII characters are matched. Packages store UTF-8 names. We want lookups to find such entries by their UTF-8 spelling, with only ASCII letters folding case, so behaviour stays predictable across writers.

The existing name tests cover lookups that ignore ASCII case, treat slashes loosely and drop a drive prefix. None of them covers a name whose bytes go beyond ASCII. That leaves open whether EntryExists folds non-ASCII letters, or reinterprets names through a code page such as 1252. Package writers store UTF-8. I want it settled and pinned that matching is byte-for-byte apart from ASCII case folding. Doing Unicode case folding or code page guessing would drag locale-dependent behaviour into a plain name match.

The test builds an archive with one UTF-8 name containing "ä" under xl/worksheets. The lookup uses a leading slash and mixed ASCII case, and must succeed. Two lookups must fail: one with the uppercase "Ä" (U+00C4 in UTF-8), because it is not folded, and one with a single 1252 byte for "ä". I still need to check that the lookup code compares bytes and applies no locale-aware tolower that could fold high bytes.